The Tool menu has length and polygon-area measurements, but it has no way to binarize the image and get the white and black areas. Users want that: the white and black areas (calibrated when a scale is set, with their shares) and a log line per measured rectangle. There should also be a menu entry and a working button for it.

In RegisterMenus the N9 Tool menu lists distance measurement (N10), polygon area (N15), resume (S2), recalculation (N21) and writing figures into the image (W1). Buttons BitBtn7, 9, 10 and 12 get handlers, but BitBtn11 gets none, so that button probably does nothing today. I am adding an N43 item, "2値化して白/黒の面積を算出", right after the polygon area entry and routing it to N43Click. I am also setting BitBtn11's handler to BitBtn11Click. Both handlers, and AddAreaLogLine, live in their own BinarizedArea.cpp and are declared in the header. They follow the same pattern as the other handlers rather than running through the existing figure workflow, because the input is a rectangle and pixel counts, not a polyline.

The text itself comes from ResultText: BinarizedAreaText for the display and AreaLogLine for the log, with a column header used when the queue is empty. Edge cases are counts large enough that the share must be computed in floating point, and paths containing quotes or commas that must still land whole in the last field. The tests should pin the twelve fields and those share texts. The new N43 menu entry has no shortcut, and I still need to check that BitBtn11 actually exists on the form.